Opening or refreshing a folder in the explorer tab freezes the whole window until the folder has been read. A huge folder, or one on a network mount that has stopped answering, can leave the app unresponsive for a long time or for good. Reading a folder should never block the window. While it is read, nothing should claim the folder is empty, and the old folder's items should not appear under the new folder's name. If several reloads pile up, only the newest result should show.

Right now `reload` calls `ExplorerListing::list(m_currentPath)` on the main thread, swaps the result into `m_entries`, emits `entriesChanged` and sets the banner on failure. Everything in ExplorerState is synchronous, so one slow directory read stalls the event loop. I'll move the read onto a dedicated QThreadPool. I'm not using the global pool, because a hung mount can hold a thread indefinitely and I want spare threads that are never waited on at exit. The result comes back through QtConcurrent `.then(this, …)`. I still queue the publish with invokeMethod because a continuation attached after the work has finished runs at once. That would mean publishing inside `reload` itself, which callers shouldn't have to handle.

Stale results are handled by a generation counter, `m_listingGeneration`. Each request bumps it, and `publish` drops anything that isn't the latest. I also track `m_listedPath`, the folder `m_entries` actually lists. On reload of the same folder the old entries stay, so nothing flickers. On a different folder I clear them at once and emit `entriesChanged`, so another folder's items never sit under the new path. A `m_listing` flag with `isListing` and `listingChanged` lets the view tell "being read" apart from "really empty". The empty-state label should stay hidden until the read is done. Freeing very large lists can cost a frame, so when a list of more than 1000 entries is dropped I hand the last reference to a worker.

Tests change the most. Every place that expected entries right after a call now has to wait for the listing to publish, through a helper like `listed`. One view test should check that the empty label stays hidden while reading and appears once an empty folder has been listed. The callers of `reload`, such as the handlers for drops and new folders, probably need a look as well.